When the player is at the weapons station (station 3) with the hardpoint view open, a camera cut still shows the weapon camera's hardpoint display. Cuts from a script, an event or the player's death are never seen. During a cinematic the main view should show the player camera the cut moved, as it does at other stations.

In guiDrawMainView the branch order is fixed. The objectives panel comes first. Then, if gGuiWidgetsState.gGuiWeaponsHardpointView is set and gWorldSharedState.StationId is 3, the pane is run with WeaponHardpointsDraw. Anything else falls through to the general scene rendering. Nothing in the hardpoint branch looks at whether a cinematic is in progress, so the weapon camera keeps the view even when a cut has moved the player camera. The fix is to require !gPresentState.gCinematicView in the hardpoint condition, which lets cinematics fall to the else branch.

I would rather gate the branch than clear the hardpoint flag when a cut starts. Gating keeps the player's station and view choice as they were, so the hardpoint display probably comes back by itself once gCinematicView drops. I still need to confirm that the else branch renders through the player camera and that gCinematicView is set for script, event and death cuts alike.

A test should pin down three cases at station 3 with the hardpoint view on. With no cinematic, the hardpoint pane is drawn. During a cinematic, the scene path is used. After the cut ends, the hardpoint pane returns. The objectives panel must still take precedence over both.